A dialog or form view built from a template in a loaded library has no record of which module supplied that template. Help for such a window (F1, what's-this) is then looked up in the program's files rather than the library's. Each window should know which module its template came from, falling back to its parent's and finally to the program's, so help reaches the right module's files.

Today LoadDialogTemplate(id) returns only the template. The registry's Find walks ResourceModule() and then GetModuleHandle(nullptr), and it drops the module that actually held the entry. Dialog::DoModal, Dialog::Create and FormView::CreateViewWindow therefore build widgets with no idea whose resources they used. I could look the module up again after the fact, but that repeats the search and could race with the resource module changing. It is simpler to have Find report the module it matched, through an optional out-parameter, and to give LoadDialogTemplate the same trailing HMODULE* defaulting to nullptr, so existing callers keep compiling.

The callers then store the module on the Wnd with SetTemplateModule. GetTemplateModule walks up parent_ to the nearest window that has a module and falls back to the program's module. That covers child controls and plain windows, which have no template of their own. Help will also need ModuleFileName and ModuleOfAddress to name a module's files. The tests should pin down that ModuleOfAddress maps program data to the program and a library symbol to that library, that names come without a folder, and that null inputs give null or empty results.